When a new connection arrives, the program ends its "other instances". Today an instance is any process whose command line's first word contains the program's name. As a result it also kills unrelated programs that merely share the name, and it treats processes of other users as instances. Instances should instead be only this user's processes running this same program file. Another user's copy, or a different program with a similar name, must be neither ended nor yielded to. An older instance still running a program file that an upgrade has since replaced must still count and be ended.

Today `findInstances` walks /proc and accepts any pid whose cmdline, read as text up to the first NUL, contains `kProgramName`. Only the first word counts, which is why a `sh -c ... kalvinter` bystander is spared. Beyond that there is no check at all. The existing test even pins the name-only behaviour: it copies /bin/sleep to `kalvinter-copy`, expects it to be killed with SIGTERM, and expects a "killed" log line for it. The comment on `kStartingSeconds` likewise reasons about "a namesake of the program" that never installs a SIGTERM handler and is ended at once. That is wrong. A namesake is just someone else's program, and another user's instance is not ours to stop or to wait for.

I'll keep the name match as a cheap first filter and add two more conditions in one place, a helper that both fills the command line and decides whether the pid is an instance. The first condition is that /proc/<pid> is owned by our effective uid, which I get with a `stat` on the folder. The second is that the process's /proc/<pid>/exe link names the same file as our own exe link. I need both. Root can read any exe link, so the path alone would not exclude another user's copy of the same binary. The ownership check alone would not exclude this user's other program that happens to share the name.

I considered comparing device and inode of the exe instead of the path, but that breaks upgrades. A package upgrade writes a new file and renames it over the old one, so an older instance runs a different inode. Its link then reads the path followed by " (deleted)". Comparing path strings after stripping that mark, in a small `withoutDeletedMark` that can be unit tested on its own, keeps an upgraded-away instance recognisable. A further edge case is a failed readlink: when unprivileged, another user's link is unreadable, and a link that fills the whole buffer may be truncated. In both cases the path is empty and the pid is no instance. If our own path cannot be read, nothing counts as an instance, which is the cautious outcome. The `kStartingSeconds` comment needs rewording too, since an old process without a handler is now one that hangs rather than a namesake.

Other code that checks whether a recorded age still belongs to a running instance should apply the same rule, so that a foreign process reusing a pid is not mistaken for one. I plan to expose `isRunningInstance` and `ownAge` in the header for that, and their callers still need a look.

For tests, the harness has to launch the program from an arbitrary path, so `startProgram` becomes a thin wrapper over a new `startProgramFrom`. The temp root also gets a /run folder, which is probably needed by the copied program. I'll drop the namesake parts from the existing test and add a table-driven one with three cases. The first is this user's /bin/sleep copied to `other/kalvinter`, which must be spared. The second is the program copy started as uid 65534, which must be spared; for that the root and the copy folders are made mode 755 so that user can reach them. The third is this user's instance whose program file is replaced by copy-and-rename before the request, and it must be ended.

In each case the request must still be served in full: the answer header plus the 300000-byte file. It must also exit 0. The "other instance of kalvinter killed <pid>" line must appear exactly when the process is expected to end. A spared process must still be running after a short wait, which the test's own comment says then kills it, and an ended one must be gone within 10 seconds.